When a project's folder is renamed, moved or deleted by another program while the project is open, pressing Ctrl+S should not fail silently or with a vague error. The user should get a "Spara projekt" alert that names the file and the missing folder. It should say that the folder may have been moved, renamed or removed, and advise saving in another folder. The work must not be lost: after the user dismisses the alert with "Fortsätt", the session should still be open. This matters because the user otherwise cannot tell why the save failed.

This end-to-end suite already covers the built vorantel meeting a full disk during autosaves, a project file replaced by another program, and the end's autosave of a very large project racing a SIGKILL. It does not cover the project's own folder going away while the project is open. In that case a save cannot create its file, and the wording the user sees for that failure is not pinned anywhere here. I want the save path to recognise a missing parent directory and report it in plain Swedish naming the file ("p.vtproj") and the folder ("mapp"), rather than some generic failure. That probably means looking at how the save code classifies the error it gets when the temporary or target file cannot be opened. That classification lives outside this file and still needs a look.

The test builds the situation with real filesystem calls, not mocks. It makes a "mapp" folder in the session directory, saves a marked project into it and starts the program on it. It then adds a text so there is unsaved work, and renames the folder to "omdöpt" with rename(2). Renaming rather than deleting keeps the test deterministic, and it matches the message's claim that the folder "kan ha flyttats, bytt namn eller tagits bort". Ctrl+S goes through KeysForAlert, and the alert text is compared exactly, title line and body, so the typographic quotes and the advice sentence are fixed.

After the alert, the test clicks "Fortsätt" and requires the program to still be quittable via QuitWithoutSaving with exit status 0. That pins down that the failed save neither crashes nor leaves a modal state behind. A Shot records the alert for review. The header comment of the file grows to mention this case alongside the others.